UInteger::set treats a leading zero like any other number and ignores whatever follows it, so "0x10" or "0abc" quietly become zero. A zero should be accepted only when nothing but blanks follows it, such as "00", "+0" or " 0 ". Anything else should be refused with -101 and the stored value kept, so malformed input is no longer silently turned into zero.

Today set(const wchar_t*) skips blanks, takes one sign, reads digits and ignores the rest of the text. A '-' negates modulo 2^64. It returns -101 without touching m_Value for null, for text without a digit and for values beyond 64 bits. For a parsed zero this loose tail rule is the problem: "0x10" looks like hex and reads as 0, and "0abc" also comes out as 0. I want to tighten only the zero case. Non-zero numbers keep ignoring their tail, since callers probably depend on that. A zero now also has to be followed by nothing but blanks, and otherwise it falls under the existing -101 path.

Edge cases: "00" and "+0" must still pass. "-0" probably gives 0 as well, because negating zero modulo 2^64 is zero. Leading blanks are already skipped. Trailing blanks are fine. "0 x" should fail. The header comment needs updating along with the implementation. Tests should cover "00", "+0", " 0 ", "0x10" and "0abc", and should check that a refused input leaves orderValue() unchanged.